The struct that describes one command-line option (its short and long names, its argument or list of values, what it refuses, what its value needs, and its help line) is called a "spec". A program's option table holds it in a field of the same name. The word says little, and the comments even speak of the spec "finding" a value fit, as if it did the reading. I want the type, the field and the parameters that carry it renamed, so the code says that this is the option's declaration: how it is written, read and shown in help. Behaviour must not change.

Today OptionSpec holds everything known about one option: shortName (0 when there is none), longName, argument, values (a "|"-separated list), refusesEmpty, accepts, needs and help. Spellings, IsOption and NameBeforeValue turn it into "-o", "--output-dir" and the "name=" prefixes. ReadOption uses it to take the value from the next argument or after "=", and to check that value against values, refusesEmpty and accepts. OptionHelp formats the help line from it at syntax.helpColumn. CommandOption<Options> pairs it, in a field named spec, with the take callback, and HELP_OPTION and VERSION_OPTION are constants of the same type.

The trouble is the name alone. "Spec" reads like something active or general. The comment on CommandOption says take runs "once the spec found it fit", and the comment on ReadOption says "read as the option of spec". Neither tells a reader that this is the fixed, declared shape of an option, which ReadOption then reads against. I am renaming the type to OptionDeclaration and the field and every parameter to declared, so that calls read as ReadOption(syntax, declared, args, i) and the table entry reads option.declared. I considered keeping the name and only rewording the comments. That leaves the vague word in every signature. A name with "Syntax" in it would collide in meaning with CommandSyntax, which already holds the command-wide settings such as namesWholeArgument and helpColumn.

This is a pure rename. The logic stays token for token the same. The flag check that returns OptionRead{} only for a bare -o or --output-dir is unchanged. So is the missing-value test i + 1 >= args.size(), the substring after name.size() + 1, and the "fits" condition. The usage error is still built as either the whole argument or the spelled name, followed by " needs " and either OneOf(values) or needs. OptionHelp keeps its six-space pad when there is no short name, and it keeps the newline-plus-indent fallback when the spelling reaches the help column. Some lines get longer because of the rename, so I rewrap them, for example the HELP_OPTION initializer. That is formatting only.

The rename reaches well past this file. The header declares the struct, the constants and the prototypes of ReadOption and OptionHelp. ReadCommandLine probably walks the table through option.spec and will need updating. Every program's option table that writes designated initializers like .spec = {...} has to switch to .declared, and those still need a look project-wide. The compiler will flag any I miss, since the old names will no longer exist. The comments on CommandOption and ReadOption need rewording so they speak of the value being read as fitting the declaration, instead of a spec finding it fit.

On the test side, the table check in the tests also binds option.spec and reads its shortName, argument, values and longName. It switches to a local named declared. What it verifies stays the same. No spelling may be taken twice, including -h, --help, -V and --version. A value-taking option given with nothing after it must fail with an error that starts with its long name followed by " needs ". The short spelling must give the same message with the short name in front. A "bogus" value for a values-list option must give that same message, and each listed value must be accepted.

Those checks are exactly what should pin this down: error text and help output unchanged across the rename. I add no new behaviour tests. A clean build plus the existing table and help checks passing is the evidence that only names moved.